Generated tiles give only colour today, so a front end cannot get normal or height maps to light or displace them. The generators should be able to record the surface under every pixel they paint, beside the canvas. When no front end asks for maps, painting must behave and cost exactly as it does now.

AppState holds the display image, the TileCanvas work image and the sheets, but nothing that says what shape each painted pixel belongs to. The generators build a DrawingContext on state.canvas and paint colour only. I want AppState to own a SurfaceMap next to the canvas. It starts empty and stays untouched unless a front end sizes it to ask for maps. Keeping it in AppState is better than handing a map into each generator call, because every generator already reaches the state through its TileContext.

The generators need one way to ask for the map: a free canvas_surfaces(state) helper. It returns nullptr when the map is empty, so the DrawingContext constructor that takes a surface pointer gets nothing and records nothing, and the sums that only describe a surface are skipped. That constructor also refuses a map whose size differs from the target's, which covers a map left at the wrong size. The water, terrain, wall and house-extras painters all switch to passing canvas_surfaces(state).

Tests should pin down three things. Canvas pixels come out identical with and without a map. The map stays empty when it is never requested. A mismatched map is ignored.